In the main Tavrix frame, pressing Tab does not move through the controls in the order they are read on screen. This gets worse once the conditions option is switched on and a gas stage row is added: a row's condition cells and the newly added row are not reached where they appear, and the scrolling area around the rows can take a focus stop of its own. The foil test and profile fit dialogs need the same check. Keyboard users should be able to go round each window with Tab in plain reading order, with no empty stops.

When I Tab through the frame, the focus order probably follows the order in which the widgets were created, not their layout. Stage rows and their condition cells are built or shown later, so they likely end up at the end of the chain, or in some other wrong place, instead of inside their row. The scroll area holding the rows probably accepts focus as well, so Tab lands on an empty stop. The fix itself belongs in the frame and dialog code, which I still need to read closely. Here I want a test that pins down the order I expect.

I want a shared helper, tabChain, that focuses a starting control and presses Tab on whichever widget has focus. It records object names and stops when focus comes back to the start, leaves the window, or disappears, with a cap of 400 steps so a broken chain cannot loop forever. For the large frame I compare loosely with inOrder. It only checks that the expected names appear in that relative order, because other controls may sit between them and I don't want every label-free widget pinned. For the small foil test and profile fit dialogs I can compare the whole chain exactly. Both helpers go in the shared test support header, and that other test needs QApplication for setActiveWindow.

The frame test has two data rows. The first, without conditions, walks from edit208 through the stage boxes, buttonAddRow, checkConditions, and on to the bottom buttons. The second, with conditions, clicks checkConditions near its left edge, at x=4, so the click probably lands on the indicator, then presses buttonAddRow. It then expects condition2 and edit234 in their row and the new row's time11, temperature11, potential11 and condition11 before buttonAddRow. Each case also asserts that stageScroll never appears in the chain.

Tab only behaves properly in an active window, so the test shows the frame, activates it, and waits with qWaitForWindowActive before walking. If inOrder fails, the message prints the whole chain, so the actual order is visible at once.